Code that edits a workspace table has to cast away const from the read-only grid lookup before it can write to a cell. New GUI code (the main window and grid models) will need writable access to the same tables. Provide a clean, non-casting way to get a mutable table for a grid.

Right now GridTable only takes a const Workspace and returns a const Table reference. SetInputCellText, which really does mutate the cell and then calls ws.ResetResults, gets around this with a const_cast at the call site. The Qt application and its grid models will probably need to write to tables the same way. If I keep the current approach, every editing caller repeats that cast and hides a real mutation behind it.

I'll add a non-const overload of GridTable that takes a mutable Workspace and returns a mutable Table. It forwards to the const version and does the cast once. That keeps the grid-to-table mapping in one place instead of two switches that could drift apart. The cast is sound here because the workspace is non-const to begin with. The header gains the matching declaration. SetInputCellText then calls the overload directly, and its CellEditable guard and reset behaviour stay the same. A test should check that both overloads return the same table object for every GridId.